The settings-file test has lines that run past the narrower line width the rest of the code is moving to, so it no longer matches the formatter's output. I want it laid out to that width, like the other files, with no change to what the test checks or what its failure message says. That keeps later formatting runs from producing noise in unrelated work.

The table in ReadsWhatItCanAndDefaultsTheRest and the EXPECT_TRUE that reports a mismatch were wrapped for a wider column. In the "a whole window" case, the expected text size and the placed(...) call come right after the long raw JSON string. The failure message streams the case name, text size, window position, size and maximised flag, with each continuation lined up under the first <<. The frame tests are being rewrapped the same way, so this looks like one formatting pass to a smaller limit, probably set in the formatter configuration. That is worth a check rather than an assumption.

I leave the raw string literal whole. Splitting it would make the JSON case harder to read, so that line stays over the limit, and I only move 13 and placed(10, -20, 1000, 700, true) onto the next line. For the assertion I break right after EXPECT_TRUE(read == expected) and put the streamed chain on indented lines below it. Aligning under the first << would waste most of the narrower width. Every test case name, input, expected value and message piece stays exactly as it is. There is nothing new to test, only that the suite still builds and behaves the same as before.